When the client opens a database file written before the message search index existed, start-up fills the index for every older message. On a large history this takes tens of seconds before the client can run. The file should open at once, with older messages indexed in the background while the client runs. Searches must still return correct results until indexing finishes.

Today ensureSearchIndex builds the index tables and fills them in one transaction during start-up. For an older file that means indexing the whole message history before TQorClient::open continues. With the store reworked, ensureSearchIndex only creates the tables and triggers and records the older range per log. SearchIndexBackfill then indexes that range on its own thread and connection, a chunk per transaction, so writers never wait long. In open(), right after OpenForRun succeeds, I ask searchIndexComplete for both logs. Only if both queries succeed and either log is incomplete do I take connectionTarget() and start the backfill. A complete file never pays the cost of opening a second connection, because each connection costs a key derivation. In stop() I stop the backfill after the engine and blink are stopped. It ends after the running chunk and resumes at the recorded position on the next start. The object lives as a member, so its destructor also stops it.

A test should pin down that an older file opens at once, that searches match a full scan while indexing is partial, and that a finished run drops the per-log records.